Pruning the Zanth response to its JsonShape decodes every programme and CDN entry in full, only to decide where an array stops keeping elements. Then the real decoder decodes them all again. That doubles the decoding work on large `medias` and `cdn` lists. The check only needs to rule out entries the decoder would surely refuse. Nothing else about which elements are kept should change, and neither should the result the decoders produce.

Right now the element checks passed to `JsonShape::array` for `medias` and for the CDN list are lambdas. They call `decodeProgram(entry).ok()` and `decodeCdn(entry).ok()`, so each element is fully decoded, with all its allocations, just to get a boolean. The JsonShape contract says an array keeps no element after the first one whose check fails. The decoder stops at its first bad element, so a check may be looser than the decoder: keeping extra elements is harmless, while refusing one the decoder would accept drops data. I'll reword the JsonShape comments to state that rule. Then I'll use a cheaper test, `mayDecodeAsProgram`: the value is an object and each required key is present and not null. I'm deliberately not checking types or values. The decoder still does that, and a false positive only keeps an element the decoder will reject anyway.

To keep the check and the shape in agreement, I'll move the programme key list into one array of string views that both `programJsonShape` and the check use. The CDN side gets the same treatment. I still need to confirm that `decodeProgram` really does refuse a missing or null member for every one of those 13 keys. If it treats one as optional, that key must not be in the list. Tests should pin down that an entry with a null required member stops the list, and that an entry with a wrongly typed member does not stop the list here but is still refused by the decoder.